This wallpaper blur benchmark defines its own main that sets the offscreen platform, creates a QApplication and runs Google Benchmark. That boilerplate is probably repeated in other benchmark files. Each benchmark should instead use one common entry point with the same Qt setup, so the setup lives in a single place.

Right now this file carries its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include is there only for that main. The benchmarks themselves, such as wallpaperBlurOneRadius with its Repetitions(5) and ReportAggregatesOnly(true) settings, don't touch QApplication directly; they need an application object alive while QImage and QPainter work runs. I'm dropping the local main and the QApplication include so the file only registers benchmarks.

Whatever replaces main has to live elsewhere and still do the same things: set the offscreen platform before the application is constructed, build the QApplication, and run the benchmarks. The build target probably needs to link against that shared entry point rather than benchmark_main, because benchmark_main creates no QApplication and the wallpaper code may need one. I still need to check the build configuration for this. To verify, the binary should still build and run headless, with wallpaperBlurOneRadius reporting aggregates.